Parallel work inside the stepping code runs on a single hidden, process-wide thread pool that is created on first use and never goes away. Separate simulations, and separate tests, cannot each have their own workers or control when those workers exist. The wanted outcome is a pool that a caller creates, passes to the code that needs it, and owns. Parallel results must stay identical to the one-thread results, bit for bit.

Today the worker threads live in an anonymous-namespace `Pool`, reached through `ThePool()`, which returns a function-local static. The free functions `RunParts`, `StartParts` and `FinishParts` all forward to that one instance. So every caller in the process shares the same threads, and the pool is only torn down at static destruction. I want the state to be owned per object instead. I'll rename the class to `WorkerPool::Threads` and move it out of the anonymous namespace so the public class can hold it through a `unique_ptr`. That keeps the thread, mutex and atomic details out of the header. `WorkerPool` gets `Run`, `Start` and `Finish` with the same behaviour as before: if `Start` declines, `Run` does `part(0)` itself, otherwise it calls `Finish`. The destructor has to be defaulted in the .cpp, where `Threads` is a complete type.

Callers now need a pool handed to them. `PotentialEnergy` gains a `WorkerPool*` that defaults to null, and it falls back to the serial loop when the pointer is null or `threads <= 1`. The other users of the old free functions still need a look. The existing energy test should build its own pool, and it should still check that the 2- and 5-thread sums match the one-thread sum to the bit.